When the launcher writes the path table (PLPTHNAM.INI) during first-time setup, the file gets whatever permissions the umask allows. Under a permissive umask such as 000, group and others can write it. The same happens when a replaced file already allowed that. The table names the folders the plot system writes to, so nobody but the owner should be able to change it, whatever the umask or the old file's mode. A user's ordinary work files and outputs should keep following the umask as they do today.

Every replacement write goes through open_replacement. If the target exists, the temporary file gets the target's own mode (st.st_mode & 07777). A new file gets 0666 with the current umask removed, which the code reads by setting the umask to 0 and putting it back. The fchmod result is thrown away. So the mode of the path table depends entirely on the environment: under umask 000 it comes out 0666. An older table that someone made group-writable stays that way after a rewrite.

I don't want to change this for every caller, because outputs and work files should still follow the umask. I also don't want the launcher to change the umask around its write. The umask is process-wide, and that would not cover the case of a replaced file that already allowed group writes. Instead I'll give the writer an access choice, follow-the-umask or owner-only. It defaults to the current behaviour on open_replacement, the SafeFileWriter constructor and both write_file_safely overloads, so existing callers build unchanged. I'll compute the mode as today, and for owner-only clear S_IWGRP and S_IWOTH before the single fchmod. For owner-only, a failed fchmod must not quietly leave a wider file. I'll close the descriptor, discard and clear the temporary, restore errno and return -1, so SafeFileWriter reports "cannot write" with the real reason. The follow-umask path keeps ignoring that failure as before.

Edge cases: read and execute bits, and any owner bits, carry over from an existing file; only group and other write are dropped. For a device or pipe the descriptor is the target itself and temp stays empty. I still need to check whether that case returns before the fchmod, since chmodding a device would be wrong. Then ensure_path_table in the launcher passes owner-only when writing the table. Other settings files that name output folders or programs to start probably want it too and need a look.

The test should set umask 0, run the setup wizard to completion, restore the umask, and check that PLPTHNAM.INI has mode 0644 exactly. Several existing tests drive the wizard with the same folder twice, so I'll pull that into a small helper.